When a stop signal ends the program while a download is running, the main window has to go promptly, even though it normally refuses to close during a download. The download should stop at its next exchange and still leave the controller in a clean state, with the exit frame as the last thing sent. Nothing checks this end to end today, so a shutdown that hangs until the download finishes, or that drops the exit frame, would go unnoticed.

The window end-to-end tests run a simulator process that writes a flash dump when it stops. That lets me check what got programmed, but not the order of requests or the last one. The simulator takes a --log option that, judging by the test's intent, writes one request and its reply per line to standard error, with the exit frame appearing as "exit -> 06". So I'm giving SimProcess a stopAndLog companion to stopAndDump. It stops the process, reads its standard error and splits it into non-empty lines.

The new test, windowGoingDuringADownload, writes an image and starts the simulator with --log. It opens the port, picks the image and clicks DwnloadButton, then waits within kDownloadBoundMs for "Programming!" so a download is really under way. Destroying the window through window_.reset() stands in for the stop signal ending the event loop. I time that teardown with a QElapsedTimer and require it to finish in under 3000 ms. Otherwise the window probably blocked until the download ended.

After that, the log must not be empty, and its last line must contain "exit -> 06", which shows the download sent the exit frame last instead of being cut off. The count of lines containing " program " must stay below 65, which shows the download stopped early and didn't run to the end. Whether the window's destructor already cancels and joins the worker without waiting still needs a look. If it doesn't, that teardown path has to change along with this test.